When the program's database settings point at a data folder that cannot be used, nothing explains why. The folder may be blank, may be garbage, or may be a real folder that has no company registry database in it. Users and installers need one readable sentence that names the settings file and says what is wrong with the folder, so they can fix the setting themselves. A folder that does hold the registry database must not be reported. Neither should a folder given as a server path, since it cannot be checked locally.

Today DatabaseSettings can read and write the data folder (dataFolder, writeDataFolder), plus the database user and password. It has no way to say whether that folder is usable. A caller that finds the folder broken has nothing to print but a generic failure. I want a query that returns nothing when the folder is fine and otherwise returns a one-line Turkish message. The message starts with the quoted settings file path, so the user knows which file to edit. It then names the setting key, "Veri Tabanı Yol", and the concrete reason.

I can reuse DataPaths for this rather than rebuild the registry path by hand. DataPaths already knows how to resolve the registry database inside the data folder and whether the folder is a server path, so the check stays in one place. There are three cases. An empty folder is reported as empty. A server path is accepted as it is, because a remote folder cannot be stat'ed from here. Anything else must have the registry database present as a regular file; if it doesn't, the message names the folder and the registry file name, FIRMA.FDB. The problem is returned as std::optional<QString>, so callers decide how to show it. The file path goes through toNativeSeparators for display, which probably needs care in the test comparison on Windows.

The tests should pin down several cases. An empty value produces the "boş" wording. A garbage value with control characters and %1 passes through verbatim; this matters because arg substitution must not re-expand the %1. A folder without the registry names the folder. A folder with the registry, and a server path, both give no problem. In every reported case the message must begin with the quoted settings path and contain no newline.